When text is pasted or imported into a grid, a column that shows a pick list over stored keys (for example "三箱" shown, 3 stored) writes the shown text straight into the key field instead of the matching key. Pasted shown text should be stored as its key, and text the pick list does not hold should leave the cell empty.

A TColumnX can carry a KeyList alongside its PickList: the field holds the key and the grid shows the pick-list entry at the same position. The text import path (TDBGridXImportAsText via ReadGridImportBytes) probably assigns each pasted value to the column's field as-is, so "三箱" lands in an integer field as text instead of becoming 3. The export side already writes the shown pick-list text, even for a Null key, so a copy and paste round-trip through the grid breaks. The fix belongs where the imported value is set on the field: if the column has a key list, look the text up in the PickList and store the KeyList entry at that index.

The edge case is text the pick list does not hold. It should not fall back to the raw text, which might parse as a key by accident. It should set the field to Null. The test pastes two GBK lines into the Qty column, with key list "10","3" and pick list "十箱","三箱". After a requery, the first record holds 3 and the second, "五箱", is Null.